When a file starts with a byte-order mark followed by a second one, the reader drops both, so a field that really begins with U+FEFF loses that character. Only the first mark should be treated as a signature and removed; any mark after it is part of the text and must survive. This applies to UTF-8 and to UTF-16 in both byte orders.

Today `decode` checks for a mark and cuts it off before handing the remaining bytes to a decoder: `QString::fromUtf8` for UTF-8, and a `QStringDecoder` built with no flags for UTF-16. Both of these probably treat a leading U+FEFF as a signature and quietly swallow it as well. So a file that begins with two marks ends up with neither, and the text silently loses a character. The cause is that the mark is removed twice, once by us and once by the decoder. I want to keep our explicit cut, because it picks the encoding, and tell the decoder not to strip anything. `QStringDecoder::Flag::ConvertInitialBom` does exactly that. Since `QString::fromUtf8` takes no flags, the UTF-8 path has to move to a `QStringDecoder` as well. I'll put the three cases behind one small helper that takes the encoding and the number of bytes to skip. It can work on a `QByteArrayView` slice rather than copying with `mid`.

The helper also sets `Stateless`, which the unflagged UTF-16 decoder lacked. A trailing odd byte is then probably reported rather than held back, which is worth keeping in mind. The fallback UTF-8 decoder for files without a mark gets the same flags for consistency. No leading mark can reach it, though, because any data starting with one returns earlier. The Latin-1 fallback and the NUL check stay as they are. A test should feed two UTF-8 marks followed by text and expect the field to start with U+FEFF. The existing cases with a single mark must keep producing clean text.